The main window leaves several things unwired. Long estimation runs have no runner that the window owns, so the program can close while a computation is still working on the shared assessment state. Finishing a retrospective analysis on the estimation page does not put its curves on the TAC page's chart. Changing the rule list does not rebuild the indicator table on the performance page. Opening a new data file does not make the estimation page check the new data set's suitability. Closing the window should stop any running computation and drop its results, without hanging.

Today the window builds its pages from a PageContext that holds only the state, the UI services and the workflow. It has no closeEvent, and its destructor only removes the hint event filter. Nothing owns background work, so a computation started from a page could still be reading state_ while the window is being torn down. state_ is a member of the window and goes away before the child widgets do. To fix this I will create a BackgroundTask parented to the window and pass it to every page through the context. The window will also expose it as Background() for callers and tests.

There are two shutdown paths. closeEvent calls CancelAndWait before the base handler runs. By the intent in its comment, the computation stops at its next progress report and its results are dropped. The destructor calls CancelAndWait as well, because the window can be destroyed without ever being closed, for example in tests. The task must be constructed before the pages that receive it, so I create it right after BuildMenu.

The cross-page links belong in the window, since it owns every page. Pages should not reach into each other. RulePage::RuleListChanged will call performancePage_->RebuildIndicatorTable(). EstimationPage::RetrospectiveFinished will pass its curves to tacPage_->AddRetrospectiveCurves. Both connections go through RunHandler, so errors are reported the same way as in other handlers. N3Click will tell the estimation page that the data set changed once the workflow has recorded the opened file.

A test should check several things. Triggering N4 after a search should show retrospective series on Chart6, with the TAC page and its chart tab brought to the front. Closing the window in the middle of a run should return promptly. Opening a second file should trigger the estimation page's suitability check again.